While a run installs, the main screen's frame only wakes early for download socket data. When an expansion ends, the next download, which is waiting for its stream, sits idle until the rest of the idle wait runs out. The frame should start as soon as an expansion finishes, so installs don't stall between downloads.

Right now download_wait_sources returns nothing unless the run is installing and no frontend call is open. Otherwise it hands every slot to http_poll_fds. So the only things that cut the frame's idle wait short are download sockets. But an ended payload expansion is what frees a stream for the next download. Nothing wakes the frame for that, so the executor doesn't see it until the wait times out. The executor already exposes payload_job_wakeup_fd, so I'll put that descriptor first with POLLIN, and give the remaining capacity minus one to http_poll_fds. I need to guard capacity < 1 so I never write past the buffer.

The existing gating still matters. A descriptor should only wake a frame whose executor slice will actually deal with it. Otherwise it stays ready and spins every frame. I'll note in the comment that a frame still lasts at least its 10 ms slice while installing. The header comment describing the wait sources should also mention the expansion's end. A test should pin down that the wakeup fd comes first and that capacity below 1 yields 0.